The model's drawing has no single place where it prepares what it needs each frame. The transform, render state and light position are not cached beforehand, and the occlusion-query handling is not a step of its own. The drawing should read its per-frame data from one cache filled up front. The documented animation step should state exactly what it does for time-synced child models and for models without a controller.

Right now the model class overrides RegisterProperties from TDynamicObject but nothing that prepares draw data. The opaque pass has to work out its transform, render state and light position as it goes. Every render object's drawing fields (mirror op, render matrices, late-pass state, cached vertex shader) are moving into a shared RenderFields struct that TRenderObject inherits and hands out through GetRenderFields. So the drawing can read any render object through one layout, and a model needs a hook to fill that data before drawing. I am overriding UpdateDrawData in ModelDraw.cpp, and the root's light position through the frame's matrices goes into a new m_LightClipPosition member, defaulting to 1.0 on each axis. The occlusion query step also moves into a private Occluded(record, root) helper. It returns true when the previous frame's query on the model's box passed no samples, and it issues this frame's query using m_OcclusionQuery and m_iQueryState.

I am also rewriting the AdvanceAnimation comment to say what it does. A time-synced model below a frame's root counts itself among its parent's child models and takes the parent's time, and the controller takes its parent's table names. Then the model's own controller applies its time; without a controller, every property link returns to its default. Tests should cover these cases. The first is the first frame's query, with no previous result, which probably must not count as occluded. The others are the root versus non-root paths in Occluded, and the light position staying at its default until the root computes it.